The main window is too large and keeps the selection frame in two places: a stored rectangle with a "scaled" flag, and the frame widget on the view. Which one counts depends on whether the frame currently follows the view, so the status line, nudging and keeping the frame in sight each read it their own way. Zoom, cutting and undo need the frame as well. I want one frame, in picture pixels, that everything reads and changes. The window should only build and wire things. Behaviour must stay the same: the keys still nudge as before, and the status line still shows the same frame.

Today TForm1 holds the frame state itself. FilterKeysAndFrame does two jobs. It watches TrackBox1 for Move and Resize, calls TakeFrameFromView and refreshes the status. It also handles key presses. UpdateStatusFrame branches on FrameFollowsView. When the frame does not follow the view, it prints the stored FFrame, either scaled against BannerSize() or plain, depending on FScaledFrame. Otherwise it works the place out from the widget through PictureFrame(*ScrollBox1, *TrackBox1) and takes TrackBox1's width and height. NudgeFrame opens FrameUndoScope and calls the form's MoveFrameBy. KeepFrameInSight calls ScrollToShowFrame. Every one of these depends on the form's own frame state or its frame widget.

I will move the frame into a frame controller that owns the widget, ScrollBox1 and the two size boxes. Undo steps will go to an edit recorder. The form keeps only thin calls: NudgeFrame opens FRecorder->FrameScope with TEditStep::TRun::Nudge and asks FFrame->MoveFrameBy. KeepFrameInSight becomes FFrame->KeepFrameInSight().

UpdateStatusFrame loses its two branches and reads one picture rectangle, FramePictureRect(). It uses Scaled() to choose SetScaledFrame with the controller's BannerSize(), or SetFrame. The status line must still show a side of 0 or less exactly as set, so FramePictureRect has to return the raw frame and must not clamp it.

I could have kept the rectangle in the form and only tidied the branches. But zoom, the banner commands and the recorder all need the same frame, and a model inside the form would keep them tied to TForm1. Since the controller owns TrackBox1, watching the widget's Move and Resize belongs to it. The filter therefore shrinks to keys only and becomes FilterKeys, and wherever it is installed or called has to follow the new name. I still need to check that the status line refreshes when the frame moves by mouse or scrolling, probably through a notification from the controller that the form connects to.

Tests should pin down several things. A nudge moves the frame by exactly the key's step and records one undo step. After zooming, the status line shows picture coordinates. A scaled frame is reported in the scaled form against the banner size. A frame with a side of zero or less is shown unchanged.